When the exam-calendar records open on their own, the code has to build the `sinav_programi_detay` table from the raw CREATE statement, and older tables lack the `siniflar` column. The setup should be handled by the code that owns that table, and it must never fail the caller.

Right now the header exports `SQL_SINAV_PROGRAMI_DETAY` so the calendar records can run the CREATE TABLE IF NOT EXISTS statement themselves when they open. The schema knowledge is then split across two places. That step also does nothing for an existing table that was created before the `siniflar` column was added. My fix is one noexcept entry point in this file. It opens a `vt::Baglanti`, runs the create statement, and swallows any exception, because startup setup already runs the same step. After that it calls `sutun_eklemelerini_uygula` with `SutunEklemesi::ProgramDetaySiniflari`, which is itself noexcept, so the column gets added to old tables.

I prefer this over leaving the constant exported and having callers also call the column helper, because the caller would then have to remember both steps. The constant goes out of the header and the header comment changes to match. The calendar code that used the constant probably still needs updating to call the new function. A test should check two cases: on a fresh database the table gets created, and on an old table without `siniflar` the column gets added. It should also confirm that a failing connection does not throw.